The bd-rate subcommand's entry point has grown into one long function that parses the command line, reads the CSV, validates columns, settings and numbers, builds the curves and computes the deltas, all in a single body. That makes it hard to read, review or extend with another check without getting lost. I want it split into clearly separated steps (reading what the user asked for, checking the table against it, then computing), with every message, exit status and the order of errors exactly as they are today.

Today `run` does everything inline. It answers --help or -h first, then builds a QCommandLineParser and turns its failures into usage outcomes: a missing or extra RESULTS.csv, a missing --curve-by or --reference, or a --metric outside `metrics`. It then reads the CSV, refuses an empty one, fills a `Curves::Options`, and checks the table. The picture, bpp and figure columns must exist. Every --curve-by name must be one of `Curves::settingColumns`. `badNumbers` runs first, and only if it is clean does `conflictingRows` run. Any refusals go out through `refused`. Only after all that does the real work start. The parser object and its option objects stay alive through the whole body only so that two values can be fetched partway down, which is the main reason the function is so long.

I plan to pull out two helpers in an anonymous namespace. The first fills a small plain struct with the file, the figure, the split --curve-by list and the raw --reference string. The second checks a read table against that struct. Both return `std::optional<Outcome>`: empty means carry on, and a value is the exact outcome to hand back. I prefer this to a bool with an error string because the failures don't all look alike. `usage` and `refused` build different outcomes, and the refusal list must reach the caller unchanged, so the helpers pass back the finished outcome. It also keeps QCommandLineParser local to the parsing step, so nothing downstream depends on it. That means including <optional>.

Order matters, because a user with several mistakes sees only the first one. The --help check stays in `run` ahead of any parsing, so help still wins over every bad argument. Inside the parsing step the metric is still checked after the positional and required-option checks. The table step keeps its order: missing columns, then unknown --curve-by names, then bad numbers, then conflicting rows. I also move the filling of `Curves::Options` after the table checks. That is harmless, since filling it has no side effects and the checks only read `request.file`, `request.figure` and `request.curveBy`, which hold the same values. `settingColumns` is still computed in `run` and passed in rather than computed inside the check, so `run` keeps it at hand.

Some details have to carry over exactly. --curve-by is split on commas. --reference must not be, because values such as sampling factors hold commas and the reference is matched against whole curve names. `file` and `referenceName` become const references into the struct, which is fine because the struct lives for the whole of `run`. Every message that used `figure` now reads `request.figure`, including the one about no ok rows with bpp.

Sibling commands get the same kind of split of their long parse functions. That is probably a matching cleanup rather than something this one depends on; the bd-rate helpers take nothing from them.

Tests should pin behaviour, not structure. Each usage message and exit status should be unchanged: no file, two files, a missing --reference, an unknown metric, a missing column, an unknown --curve-by name. A table with both a bad number and a conflicting row should report only the bad number. -h together with garbage arguments should still print help with status 0. A --reference value containing commas should still match its curve, and one naming no curve should still list the curves.